The window icon checks only test images far past the size limit, such as 2048 pixels wide, so the exact boundary is unguarded. An off-by-one or a check on only one side could creep in unnoticed. The tests should fix the limit precisely in both directions.

Today startup_without_usable_icon_data rejects a 2048 by 16 PNG as "larger than an icon", and icon_keeps_its_colours_data checks colour formats only. Nothing tests images near the limit. Nothing tests height separately from width either. A comparison that uses > where >= is meant, or that tests only width, would still pass. The new rows put the edge at 1024 pixels a side. That is probably what the loader enforces, but I still need to confirm its actual comparison against this number.

I am adding test rows rather than changing the loader. I use png_of_size on both sides of the edge. A 1025 by 16 image and a 16 by 1025 image must give no icon, with nothing else happening, like the other unusable cases. A 1024 by 2 image and a 2 by 1024 image must load and keep their colours. The other side is kept tiny so each row tests one dimension alone. Putting the accepted cases in the colour test also shows that an icon at full size is read faithfully, not just accepted.